Saving several documents at once is slower than it should be, and a problem partway through leaves things in a muddle. Each file is written and flushed to disk on its own before the next one starts, so a batch takes as long as all the flushes added up. A failure on the fifth file also leaves the first four replaced. I want a batch save that prepares every file before any original is touched, keeps each file's existing permissions, reports progress as files become ready, and names the file that failed.

Today the only way to write a file safely here is writeFileAtomically, which goes through QSaveFile and finishes with commit(). That works for one file, but commit() does the flush and the rename as a single step. Calling it in a loop gives one full flush per file, run one after another. Each rename also happens right after its own flush, so an error on a later file comes after earlier files have already been replaced. QSaveFile has no way to stop after staging and do the rename later, so I am dropping down to POSIX calls for the batch path instead of wrapping the existing function.

The plan has three phases. First, for every file I create a hidden temporary beside the target and write its bytes. The temporary has to sit in the same directory as the target so that rename stays on one file system. Second, I flush every temporary with fdatasync and call the progress callback with the count staged so far. Third, I rename them all and then fsync each distinct parent directory once, collecting the directories in a std::set so that a batch in one folder costs one directory sync. Where SYNC_FILE_RANGE_WRITE exists, I start writeback right after each write. That way the later fdatasync calls mostly find the work already done and the file system can commit the new files together, which is where the speed comes from.

To create the temporary, I build a name as a dot, the file name, a dot, and six random hex digits from QRandomGenerator. I open it with O_EXCL and retry on EEXIST, up to 100 attempts. If the target already exists as a regular file, I open with 0600 and then fchmod to the old st_mode & 07777, so the replacement keeps its permissions. If that fchmod fails, I close and unlink the temporary and report failure. For a new file I pass 0666 and let the umask decide, which matches what a plain create would give.

Edge cases: writeAll loops on short writes, retries on EINTR, and treats a zero or negative return as failure. close() errors count too, because some file systems only report write errors at close. The failure helper unlinks every temporary that has not yet been renamed. At the rename stage it is given the index, so files already moved into place are left alone and the rest are cleaned up. A failed directory sync is reported with the folder's path, decoded from the byte path, rather than a file's path. By that point the renames have already happened, so the message has to point at the folder.

Beyond this file, the header needs the FileContent type (path and bytes) and the new declaration taking a std::function<void(qsizetype)> for progress. Callers that save several documents then need to switch to it, which still needs a look. I am also reflowing a few one-line functions and the forEachCodePoint template header to the project's formatting while I am in here; that changes nothing in behaviour.

Tests should check several things. Every target ends up with exactly its bytes. An existing file's mode survives, for example 0640 staying 0640. A new file gets 0666 minus the umask. No hidden temporaries remain after either success or failure. The progress callback is called with 1 through n in order, before any target changes. A failure in an unwritable directory reports that file's path and leaves the other targets untouched.